Importing an account-book backup is only tested when the backup comes from a newer program version. It is not tested when the backup is old enough to need upgrading and one of the upgrade steps fails partway. In that case the import should also be refused with an error naming the failing step. Nothing should be recorded in the system database, and the database created for the import should be dropped. The failure path should be tested the same way the newer-book path is, so a half-upgraded book cannot end up registered.

The test today covers one refusal. It builds a database marked newer, registers it, backs it up, and tries to import the backup. It expects a upgrade::VersionError whose message equals upgrade::newerText(kNewer, programVersion(Account)). Then it checks that tAccount has the same row count and that no pg_database entry exists under the target name. A second refusal also matters: the v1 demo book needs upgrading, and an upgrade step can throw. Nothing checks that this path rolls back the same way.

I'm turning the test into a data-driven one, importRefusesWhatItCannotUpgrade, with a bool column "newer". The "newer book" row keeps the current setup. The "a step fails" row imports tests/fixtures/demo-book-v1.backup directly while a TestSteps(true) is alive. That object presumably installs a step set where one step breaks and reports its name through breaksName(). I'm not writing a separate test because the setup and the assertions after the import are identical. Only the source file and the expected message differ. Splitting them would duplicate the checks on the rows count and the dropped database, and those checks are the point.

The catch has to widen to DbError. The step failure probably isn't a VersionError, and VersionError presumably derives from DbError, which I should confirm. For the newer case I still compare the whole message. For the failing step I check only that the message starts with "升级步骤 <name> 失败：". What follows is the underlying database error, which I shouldn't pin. I pass the full message through QVERIFY2 so a mismatch is readable. TestSteps has to be created before the import and must stay alive until the catch, because breaksName() is read there. The TestDatabase for the newer book is held in a unique_ptr so it exists only in that row.

If the import code doesn't already drop the new database and skip registration when a step throws, that also has to change. The last two assertions would catch it. The private slot declarations need renaming to the new test and its _data function. The comment before those assertions should say what they pin down: nothing is recorded, and the database made for the import is gone.